Replace All with a scope covering several open documents only closes the label editor in the active document. If another document has a label open in its editor and Replace All changes that label, the next keystroke writes the old text back. Replace All should close editors everywhere.

Right now replaceAll ends editing only on the active document's graphicView before it gathers updatedFindResults. With a scope that reaches the other open documents, a label open in a document behind can be rewritten while its editor still holds the old string. That editor then writes the stale text back with the next keystroke. The fix is to walk active->openDocuments() and call endEditingTextArea on every host's canvas. I add the active host to the front if the list does not already contain it, so the old behaviour stays. I also skip null hosts and hosts that have no view. Ending every editor is simpler than working out which texts the replacement will touch.

The single replace has the same question, so I probably want to commitEdit the chosen result before reading its text. That way the match check sees current text. A test should open a second document with its label in its editor, run replaceAll, and check four things: both views report no editing text area, and both labels read the replacement.